Some of the plain-text and tagged readers are slow or wasteful on inputs that are legal but unusual. In ROI block files, an empty field repeats the text of the field before it. A very long text repeated down many rows seems to be converted again for every cell, which can take minutes. Tagged files with many cycle names take quadratic time to read. Version 3 files reserve an extra row for the concentration line. A bad concentration line is refused only after memory is reserved. Reading should stay linear, reserve exactly the room the data needs, and refuse bad input before reserving anything.

The refusal table in the plain-text tests marks each case with whether it is refused before or after the run is allocated. Two Version 3 cases are marked as refused after allocation: "second concentration missing" and "empty concentration line". The Version 3 reader accepts the shape, allocates, and only then checks the concentration line. Probably for the same reason, the concentration line is counted as a row, and the capacity test expects 4 for three data lines. Both are wrong. The concentration line is metadata, so it should be checked along with the shape, before any room is reserved. The capacity should then be 3, the number of data lines. I will flip both table entries to false, extend the comment on the `allocated` field to say it covers the concentration line for version 3, and change the capacity expectation to 3.

The ROI block reader's rule that an empty field repeats the field before it has a cost problem. If the repeated text is parsed again for each cell, a field of 100000 characters repeated over 100000 rows does on the order of 10^10 character work. The fix is to convert the text once when it is first read and reuse the number for each empty field after it. I prefer caching the converted value over re-parsing a shortened copy of the text. A copy would still be re-scanned for every cell, and trimming could change the value.

The new test builds exactly that input: a "Beta 2" header, a Time/ROI line, one row whose first field is "1." followed by 100000 zeros, then 99999 rows of empty fields, with the file's "\n\r" line endings. It must load, keep all kRows points on curve 0, and give the expected values on the last row: response 1.0 and time 60.0. The test does not time itself. It relies on a quadratic reader being unbearably slow. The comment says so, so that a future regression shows up as a hung test rather than a mystery.

Tagged files have the same kind of cost elsewhere. `ReadCycleSection` finds each cycle name with a linear `find_if` and `SameNoCase`, so many names cost quadratic time. I will keep a map from each name's lower-case form to its index, and use `try_emplace` so that looking up and adding a name is one step. `SameNoCase` uses `std::tolower`, which depends on the locale. The key should fold only ASCII A–Z, so that Latin-1 bytes compare as they are whatever the locale. That is a small change in behaviour, and I will note it in the struct's comment.

In `ReadSpotDataSection`, the capacity is the larger of the longest run of one cycle's lines and each listed cycle's line count. The longest run can come from lines of unlisted cycles, which are dropped in the second pass, so it only over-reserves. The per-cycle counts already cover a cycle split into several runs. So I will drop the run tracking and start the capacity at 1, taking the maximum over `linesOfCycle`.

Other tests that check capacities or allocation timing for these readers probably need a look as well, to confirm their expectations still match.